TIC import follows symbolic links today. A TIC, the file it announces, or the area's existing file or description can be a link, and the import then reads from, or replaces, something outside the inbound and the file base. It should only read and replace regular files; anything else stays as it is, with a report line. Separately, a TIC from the inbound of callers without a password is trusted just because it names the uplink. From that inbound, a TIC should file or replace only when the uplink has a password and the TIC carries it; otherwise it is set aside under "Refused".

Right now ProcessTics lists the inbound, keeps names with a .TIC extension for which is_regular_file holds, sorts them and calls ImportTic for each. That check follows links, so a link to a regular file counts as a TIC. ReadTic then opens it through an ifstream. For the announced file, FindFile tries the exact name and, when that is not a regular file, lists the inbound again to do the case-insensitive match, and it also uses is_regular_file. The size comes from fs::file_size and the CRC from FileCrc32, both by path, and then CopyInto opens the path a third time. What I check and what I copy are separate opens of a name that can change in between. On the area side, the target is refused only when it already exists and the TIC does not replace itself. The description is written with no look at what sits at its path.

The fix I want is to open each inbound file once, as a regular file that is not a link, and to do everything else on that handle. So TICs get an open TRegularFile. ReadTic loops over Read, because reads can come back short, and a read error ends the text with whatever arrived. The announced file is opened the same way. Its size comes from the handle, ContentCrc computes the CRC-32 from the handle, and CopyInto rewinds that same handle and copies from it. A failed CRC read gives nullopt, which never equals tic.Crc, so the CRC message covers it. I could keep the path-based helpers and add symlink_status checks, but that still leaves a gap between the check and the open. Using the handle closes it.

To stop listing the inbound once per TIC, I'll use a TInboundIndex built once per ProcessTics. Its entries carry the name and whether the entry is regular. ImportTic takes the index and the entry and is made private. Every file I move or delete has to be removed from the index as well: setAside does this, and a successful filing removes both the source and the TIC. HasTics has to count any .TIC entry that is not a directory. Otherwise a TIC that is only a link would never start a run and never get its report line.

On the area side, before copying, I check both the target and the description path with symlink_status. If either holds something that is not a regular file, I don't copy and I report MSG_TICTargetNotRegular with the path relative to the area. New messages cover a non-regular TIC and a non-regular announced file. Both leave the files in place and only report.

For the password, TTicStep::ProcessTics gets a fromUnprotected parameter, and TTossRun passes config_.FromUnprotected. When it is set, an uplink with no password, or a TIC whose password doesn't match, goes to Refused with MSG_TICUnprotected. Without the flag the old rule still applies: a mismatch with a configured password only reports. The order matters. The unprotected check comes before the ordinary password check, so setting aside wins. The header comments need to describe both rules, and other TTicStep implementations and callers probably need the new parameter too.

The tests should plant a link in turn as the announced file, as the TIC, as the area's existing file and as its description. In each case they should check for exactly one report line with the expected reason, that the victim's content is unchanged, that both inbound entries are still there, and that the area holds no regular file. Run gains a fromUnprotected argument so the tests can show that the unprotected inbound files only with the uplink's password, and sets aside everything else.